The main window's Settings menu item does nothing, so users cannot open the settings dialog from the running application. Choosing it should open the settings and apply a changed update period and observer mode right away. Separately, the tray-dependent close behaviour (hide instead of minimise while polling) cannot be tested under the offscreen platform, which has no system tray. Tests need a way to pretend a tray exists.

In ConnectCommands the main form binds menu actions by object name, but nothing is bound to "SettingsMenuItem". I will bind it so it shows the settings form modally with this window as parent. Afterwards the form has to pick up what the user may have changed. That means resetting FTimer's interval from AppSettings().UpdatePeriod, clamped with std::max to at least 1 so a zero or negative value cannot stall the timer, and then calling ApplyObserverMode. The runner should also hand the settings dialog the mutex hooks through ServiceControl around exec, and clear them afterwards. The shots tool can render each settings page.

CreateTrayIcon currently asks QSystemTrayIcon::isSystemTrayAvailable directly, and offscreen that is always false. Rather than adding a constructor parameter or a test-only build flag, I will read an optional probe from a runtime-registered TTrayPresence service. When the probe is empty, Qt's own answer still applies, so production behaviour stays the same. A test should set the probe to return true and start polling. Then it should check four things: close is refused, the window is hidden but not minimised, a single click on the icon leaves the window hidden, and a double click shows it again.